The cookie manager's safe list is saved as a file in the system's ANSI code page. A site whose name that code page cannot represent, such as a Japanese domain on a Western system, can be included anyway. It is then stored as another name, a default character or a Windows "best fit" look-alike, and that name no longer matches the site. Including such a site, one at a time or through include-all, should leave it in the current list and tell the user which sites could not be kept. Every other site should move and be saved byte-exact.

Today MoveAll copies every line of the source list into the destination and clears the source. MoveSelected transfers whatever is selected. Neither checks that the safe list file can hold the name. Names with characters the ANSI code page lacks are written through a conversion that quietly substitutes characters. The keep list then protects a site that does not exist, and the real one loses its cookies. The contract tests now require the platform's ansi.FromUtf8 to refuse such text and leave its output alone, so a check on the cookie side, probably cookies::CanKeep, can rely on that refusal.

When the destination is DstList, I add a step that holds back the lines that cannot be kept. It also builds one message naming each such site once, even when the site appears on several cookie lines, as the Japanese domain does twice here. For a selected move it only needs to consider the selection. For move-all it returns the lines that must stay, so the source is refilled with just those and the rest go across. Moves back from the safe list need no check. Refusing at the moment of inclusion is better than failing later at save time, because the user still sees the row and can act on it.

The test includes a Latin-1 name, köln.example, which 1252 can hold, next to the Japanese one. It selects both and includes them, then uses include-all. It should pin down several things. The Japanese entries stay in the source list. Each attempt shows exactly one box, and the text names the site once. The saved file holds "k\xF6ln.example" in ANSI with CRLF line ends, and reading the file back gives the UTF-8 names.